The Delay effect's five parameters exist only as a bare name list and magic indices (0 through 4) scattered across the constructor, setParameter, the display code and the value count. Other effects in the lane are moving to a single declared parameter table with names, ranges, units and display functions. The Delay should describe its parameters the same way, so that its names, percentage displays and note display come from one place and cannot drift apart.

Right now the Delay constructor passes a literal 5 to KwEffect and loops over a local kNames array to set names. setParameter switches on raw integers. getParameterDisplay branches on index 0 for the MIDI note name and on 1..3 for a "%3.2f %%" percentage. getValueCount hard-codes index 0 as returning 127. Reverb2 and Phaser are getting a Param enum with a Count entry, and Reverb2, Phaser, Chorus and Flanger are all getting a static constexpr kParameters table of KwParameterSpec and a static_assert that ties the table size to Count. I'll do the same here: Delay, Feedback, Width, Cutoff, Level, and Count = 5. I'll add static showNote and showPercent functions so the table can point at them. Feedback, Width and Cutoff get a maximum of 100 and a "%" unit. Level gets no display, so its text stays as it is, which matches today. I'm not setting defaults in the table, because the constructor doesn't apply any. The header needs <iterator> for std::size.

In the source file, the constructor calls declareParameters(kParameters) and uses Param::Count. setParameter switches on the enum and needs a default case. getParameterDisplay delegates to Lane::declaredDisplay. I still need to check that this helper ignores out-of-range indices and entries with no display function. A test should check that names and count match the table, that index 0 shows a note name and indices 1–3 show percentages as before, that Level's text is left unchanged, and that getValueCount still reports 127 only for Delay.